In GTK 4 a push button's text is a label child that covers the whole button. When the pointer is over a button like "Open", the window tree finds the label, not the button, so the spy reports a static text where the user sees a button. The button itself should be found in that case. A label that only sits beside an icon inside a button, or one that fills a non-button group, should still be found as the label. The label must stay in the tree.

WindowAtPoint in WindowTreeSource descends to the deepest visible window whose rect holds the point. For a GTK 4 push button, the text label is a child with exactly the button's rect and kStaticTextRole. The descent therefore always ends on the label, and the button under the pointer is never reported. Hit-testing should treat such a label as standing for its button.

The rule needs to be narrow. I only want to stop at the parent when that parent has kPushButtonRole and the label child is a static text whose rect equals the parent's. If the label covers only part of the button, as next to an image in an icon button, the label remains the answer. If the parent is a grouping (role 20) rather than a button, an equal-sized label also remains the answer, because a group is not a control the user clicks. I prefer this to removing or merging the label while reading the tree. The label is real content, and the capture and other code probably rely on it being there, so GetParent of the label should still return the button. Only point lookup changes. I still need to check whether other callers, such as WindowAtPointIn, share the same descent and pick up the rule.

The test builds one top window with three cases. The first is a button whose label matches it exactly; a point on it should find the button. The second is a button with an image and an offset label; the point should find the label. The third is a group with a full-size label; the point should find the label. The test also asserts that the covering label keeps the button as its parent.